At deep zoom the view's coordinate bounds collapse. The side length is truncated to a whole number, so once the scale drops below one over the pixel diagonal, the bounds shrink to nothing. The bounds should keep their true size at any zoom. Tests also need a simple world-covering coordinate system on WGS84 to exercise this without depending on a real UTM zone's extent.

In calcXYBounds the diagonal is computed in whole pixels, which is fine. The side, however, is computed as int(diagonal * scale). When scale is below 1/diagonal, that product is under one and truncates to zero, so the QRectF around center is degenerate. Keeping side as a double fixes this, and the diagonal can stay an int. I'll add a comment explaining why side is a double so nobody "tidies" it back to int.

To test this, the test helper header currently offers utm31(), and a UTM zone has a limited extent. I want a helper that registers a transverse Mercator zone on WGS84 under a given name, using the given central meridian converted to radians, through geodesyStore_t::addZone. It then returns the system looked up by that name. An empty name returns a default-constructed, invalid system, which gives tests a way to cover that case too. A test should set a tiny scale and check that the bounds width equals diagonal * scale rather than zero. It should also check that boundsChanged fires when the scale changes at that zoom. I still need to confirm that addZone tolerates registering the same name twice across tests.